The "Salva grafico" and "Apri grafico" commands reach the current page's graph only through a separate cast helper. That helper exists solely because the graph and page headers clashed. The commands should take the page's graph directly, with the workaround gone and behaviour unchanged.

Today both handlers take the current page from DocBox and call AsGraph(page->Graph()). AsGraph dynamic_casts a TMetaobj* to TWPGraph*, and it lives in a unit of its own. Its comment says the graph's header and the page's both declare the sizing cursor, so they could not be included together. If that clash is resolved, which probably happens alongside this, the helper does nothing useful. Before relying on it, I need to confirm that Graph() now yields a TWPGraph* and that the two headers really coexist in one unit. I will take page->Graph() directly and drop AsGraph's declaration, comment and definition.

The cast used to filter out non-graph objects by returning null. So I must check that Graph() returns null for pages that are not graph pages. The existing early return on a null graph then keeps covering that case, as well as a missing DocBox or page. A test should pin three cases. Saving a graph page writes the graph file, and opening one loads it. On a non-graph page both commands do nothing. With no current page nothing happens. I also need to look for any other callers of AsGraph.